Checking whether text before or after a position ends or starts with any word from a fixed list is a hot path: readers ask it once per candidate, often with a fresh list each time. Today each one-off query does more work than it needs to. It measures the whole list up front, walking every word's bytes more than once, and it fully compares words whose last or first character cannot possibly match. I want these queries to get cheaper, with identical answers for real word lists, so that scanning long texts stops paying for setup and comparisons that cannot succeed.

Right now `ends_with_any` and `starts_with_any` each build a `GluedWords` for a single question and then call `end_before` or `start_after`. Building one probably means calling `reach_of`, which walks each word twice, once for `uc::char_count` and once for `std::count` of spaces. That gives the longest word in characters and in space-separated pieces, which `GluedWords` uses to bound the slice it examines. For a one-shot query that measurement is pure overhead. Then `tail_ends_with` and `head_starts_with`, in their ASCII/Thai branch, run `folds_to` on every word that fits, although most words in a list differ at the very edge being compared.

I make three cuts. First, `reach_of` becomes one pass per word that counts characters and spaces together. The words are program constants in valid UTF-8, so a character is any byte whose top two bits are not `10`, and no decoder is needed. That helps wherever a `GluedWords` is still built and kept. Second, the ASCII/Thai branches reject a word early unless `util::ascii_lower` of the tail's last byte (or the head's first byte) equals the word's last (or first) byte. In that branch the text is ASCII or Thai, so case folding touches only ASCII capitals and a Thai byte stays itself. This relies on the list words already being lower-case, and the existing `folds_to` comparison seems to assume the same.

Third, the one-shot queries stop building a `GluedWords` at all. `tail_word` already searches word by word from the gap-trimmed end, so `ends_with_any` becomes "`tail_word` found something". I give `tail_word` the same edge filter. I decode the last character with `uc::decode_prev`, and if it is ASCII or in U+0E00 to U+0E7F, a word whose final byte differs from the lowered last byte cannot match and is skipped. If the last character is anything else, no filter applies, because full Unicode lowering could map it elsewhere. `starts_with_any` gets the mirror loop: trim the gap with `gap_end`, decode the first character, filter on the first byte, and then use the byte-length fast path through `ascii_or_thai` and `folds_to`. Failing that, it walks `uc::char_count(w)` characters and compares with `lowers_to`. I prefer this to caching reach on the list, because the lists come in as spans with no identity that could be cached on.

Edge cases. `tail_word` now returns empty right away when the trimmed end is 0, and `starts_with_any` returns false when the trimmed start reaches the end of the text, which also keeps the decode calls away from empty input. Empty words are now skipped in the ASCII/Thai helpers too. Before, an empty word fit any tail and `folds_to` on two empty views probably counted as a match. Lists with empty words would be a mistake, so I accept that. In the fast path of `starts_with_any`, the slice `start + w.size()` can end inside a multibyte character. I think that is harmless, since such a slice then either fails `ascii_or_thai` and falls through to the character walk, or fails `folds_to`.

What else needs a look: any other callers of `reach_of` or `GluedWords` should still behave the same. I should also check whether `GluedWords::end_before` with its reach bound ever gives a different answer than `tail_word`. If it did, `ends_with_any` would now change results across multi-word phrases and gaps.

Tests should pin down that `ends_with_any` and `starts_with_any` agree with `GluedWords::end_before` and `start_after` over the same lists. They should cover mixed-case ASCII, Thai, non-ASCII words that need real lowering (a capital Greek or accented letter at the edge), multi-word phrases across each `Gap` kind, positions at 0 and at the end of the text, and a word that only fits by bytes partway into a multibyte character.